In the channel list (the memory list dialog), every row is one tab-separated line: the label, the frequency, and short markers for offset, paging, tone, skip and mask. A screen reader reads that line exactly as written, so a blind user hears the raw columns and symbols and not what they mean. Each row should be read as a plain sentence with the same facts in the same order. That includes the tone frequency with its encode or decode flags, and "empty" for an unprogrammed channel. When a move or edit changes a row, its sentence has to change with it.

Today FormatChannelListLine builds each row of the channel list from the label, the receive frequency and a set of terse markers, and it adds the radio alpha text when the document is in A/N mode and that channel has its radio alpha bit set. FillChannelList adds one such line per channel. SetChannelListLine replaces a single row by deleting it and inserting it again. Nothing gives a screen reader anything better than those tab-separated columns, so what a listener hears is marker glyphs and bare numbers. The list line also leaves out the tone's frequency, which a sighted user gets from the markers in context.

I want a second formatter, FormatChannelSpokenLine, that states the same facts in words. It should produce "Channel L: F MHz". After that come the offset, given as "minus offset" or "plus offset", or as "transmit X MHz" when the channel has a separate transmit frequency. Then the page mode ("page", "trigger page" or "code"), taken from bits 4–5 of byte 9. Then "tone 100.0 encode", "decode" or "encode and decode", where encode is bit 0x40 and decode is bit 0x80 of byte 0, and the frequency comes from the tone index. A tone index with neither flag set says nothing about the tone. After that come "skipped" when the channel is not scanned, "masked" when it is hidden, and "name X" under the same alpha condition the list line uses. An unprogrammed channel reads "Channel 3: empty". A channel number the document lacks, such as 0 or 151, gives "" because its label is empty. I will pull the alpha decode into a ListAlpha helper so that both formatters share one rule for when the name shows, and it cannot drift between them.

I could try to make the list line itself friendlier. But the visual columns depend on tab stops and compact markers, and changing them would alter what sighted users see. A separate spoken text attached to each row keeps the display as it is. That means the platform dialog needs a per-item spoken text: a setter, ListSetItemSpokenText, and a getter, ListItemSpokenText. The spoken text must belong to its item, so it has to shift on ListInsert, go away on ListDelete and clear on ListClear. FakeDialog needs a parallel spoken vector that does the same. A dialog contract test should pin this for every backend, and it should also cover setting an out-of-range row, which must do nothing.

The wiring is small. FillChannelList sets the spoken text right after each ListAdd. SetChannelListLine sets it after its reinsert, since the reinserted item starts with an empty spoken string. Moves and edits already go through SetChannelListLine, so they pick up the new words.

Edge cases I must watch: the band-edge channels get labels like L2 and U2, and the spoken line should use that label. The tone part should not print a stray space if FormatToneHz returns empty. A channel with its alpha text set while not in A/N mode must not say the name, to match the list line.

For tests, one table-driven test should cover simplex; minus offset with page, both tone flags and skipped; plus offset with trigger page and encode; a separate transmit frequency with code, decode and masked; a tone index with no flags; and the band edge at 148. Another test should cover empty channels, the out-of-range indices, and the name appearing only after A/N mode is set and the radio alpha bit is on. In the dialog tests, the list should open with every row's spoken text equal to the formatter's output, ending with "Channel U2: empty". After a move, both rows that were exchanged should carry their new words.